Entities need parenting: a child's transform should be relative to its parent, so it moves and turns with it, and collisions and ray casts should use world positions. When a parent is removed from its manager, its children held by that same manager should go too, deepest first. Each child should be removed before its parent, so its OnRemove can still reach the parent. Today the manager base removes only the one entity asked for, and a derived manager has no point in a removal where it can take out dependents first.

Right now the base manager's RemoveNow is private. It calls the derived OnEntityUnlisted, erases the entity from mEntities, unindexes it, clears mRemovalPending, calls OnRemove, and drops the manager pointer. If the entity is owned, it then deletes it. Pending removals are drained one at a time through it. The only derived hook in a removal is OnEntityUnlisted, and it comes after nothing useful has happened yet. Neither hook can reach RemoveNow to take a child out.

I'll add an OnEntityRemoving hook that runs first in RemoveNow, and move RemoveNow into the protected section so the derived manager can call it. The entity manager then walks a copy of the children and removes those it holds, recursively. The copy matters because deleting an owned child detaches it from the parent's list during the loop. A child removed this way may already be queued in mPendingRemovals. Later, when the queue drains, it would be a stale or deleted pointer, so RemoveNow must first erase it from the queue and clear its flag. This is the reason for moving the flag reset to the top. The hook does not fire when an entity is destroyed while managed, because that path goes through Forget, and the destructor detaches the children instead.

A test should cover these cases:
- Removing a grandparent removes grandchild, child and grandparent in that order, and the parent is intact during each OnRemove.
- A child already pending removal is removed once and not touched again.
- A child held by another manager stays where it is.